The text of a list dialog is built in two separate places: once as plain content, with `content()`, and once inside the "dialog| title | " event for the same prompt and items. The two copies use different code for the "prompt\nentry\nentry" format, so they could drift apart. The plain version also builds a temporary string for every item and never reserves space, which adds up when a list holds every conclusion of a large rule base. I want one definition of that format, shared by both. The output must stay exactly as it is now.

Right now `content_event` calls `list_event`, which writes "dialog| title | ", reserves room for the head and all items, and appends the head. `content_event` then works out where the head began by subtracting `head.size()` from the string's size. It puts a newline before each item only when something has been written since that point. `content()` does the same job on its own: it starts from the prompt and adds `(s.empty() ? "" : "\n") + item`. That builds a temporary string for each item, and the result grows without a reserve. The two agree today, but only because both follow the rule "newline only if something came before". Nothing ties them together.

I'll move the joining into one helper. It appends the prompt and the items to an existing string, and records the start offset itself, so nobody has to subtract `head.size()` any more. `content()` calls it on an empty string. `content_event` calls it on the string that `list_event` has reserved. To make that work, `list_event` should only reserve and write the "dialog| title | " prefix. It takes the head's length instead of the head text, and it no longer appends anything. `lines_event` already passed an empty head, so it just passes 0. Its own loop stays as it is, because it deliberately keeps empty lines. I considered having `content_event` call `content()` and concatenate the result, but that makes a second copy of a possibly very large string, which is the cost the reserve is there to avoid.

The edge cases to keep are these. An empty prompt gives no leading newline. An empty prompt with no items gives an empty result. Empty item strings add no separator while nothing has been written yet. That last case differs from `lines_event`, and both versions behave that way today. A test should check that `content_event(title, head, items)` equals "dialog| title | " followed by `content(head, items)` for each of these cases and for a non-empty head. It should also confirm that `lines_event` output is unchanged.